The UTF-8 decoder treats overlong forms, encoded surrogates and sequences beyond U+10FFFF as one unit. For example, E0 80 80 or ED A0 80 becomes a single replacement character that swallows every byte. Other decoders replace only the longest valid prefix and read the remaining bytes again, so our output differs from theirs and hides how many bad bytes there were. Decoding should follow that maximal-subpart rule. Valid input must decode exactly as it does now.

Today `DecodeUtf8` picks `need` and a starting `cp` from the lead byte, then accepts any continuation byte (top bits 10). It stops early with kReplacement only when a byte is missing or is not a continuation byte. After it has built the whole value, it checks `cp` against a per-length `min`, against 0x10FFFF and against the surrogate range. If the value fails, it turns `cp` into kReplacement but still returns `k`, the full length. So an overlong three-byte form or an encoded surrogate costs one replacement for all its bytes. That is the bug.

Checking the value after decoding cannot tell where the valid prefix ended, so I am moving the check into the second byte. Every overlong, surrogate or too-large case is already decided there. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other position allows 80–BF. The two-byte overlongs are already excluded because the lead range starts at C2. With the check in place, the bytes that pass always form a valid scalar value. That makes `min` and the final value check redundant, and the function can return `need + 1`. On failure it returns `k`, so E0 80 80 gives E0 alone, and the loose 80 bytes are read again as separate replacements. A truncated sequence such as E2 82 at the end of input still yields one replacement covering both bytes. Any caller or test that counts replacements or consumed bytes probably needs a look.

Tests should check that each of E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 gives one replacement per byte. They should also check that E0 80 41 gives two replacements and then 'A'. At the boundaries, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must still decode to U+0800, U+D7FF, U+10000 and U+10FFFF.